Each GUI test suite that drives the main window builds the same environment by hand: a temporary program folder, scripted dialogs, a recording desktop, a clock, mark settings, a run log, a picture folder, and a main window with every tool window registered. The tool-window, main-window, JPEG-window and X11 tests each repeat this setup, and they are already drifting apart, for example in which clock they use. The setup should exist once and be shared, so a new test gets a ready main window in a line or two and the suites stay consistent.

Today ToolWindowsTest keeps eight members for its environment: a TempProgramFolder, ScriptedDialogs, RecordingDesktop, FixedClock, MarkSettings, RunLog, a QTemporaryDir for pictures, and a MainWindow. In init() it resets the old home first, because the previous folder has to give the variable back before the next one takes it. It then makes a fresh picture folder, clears the dialog messages and the log, builds MainWindow from an AppServices bundle, calls RegisterAllWindows and shows it. FrmMainTest does nearly the same, and also resets its settings by hand. JpegWindowsTest and FrmMainOnX11 build everything as locals and use a plain Clock where the others use FixedClock. The menu-trigger-then-Children().Find sequence is also repeated between files.

My plan is one fixture, test::WindowFixture, that owns every piece and gives out references: Dialogs(), Log(), Settings(), Pictures(), Main(), ShowMain(), and OpenFromMenu(action, window). OpenFromMenu takes over the body of ToolWindowsTest::Open, triggering the named QAction and finding the child window, and it should keep the assertion that the window exists. I prefer one owning object to a shared base test class because the JPEG and X11 tests build their environment inside a single test function, and a plain object works there as a local as well as a member.

Construction order matters. FrmMainTest changes Settings() before it opens the window, for example setting signs.textLogo to 1 and signs.bar to 2, so the fixture must not build the main window in its constructor. The window has to come into being on the first Main() or ShowMain(). JpegWindowsTest wants the window without showing it. FrmMainOnX11 wants it shown so it can wait for exposure. Destruction matters too: the main window holds references into the services, so the fixture has to destroy it before them, and release its program folder last. In ToolWindowsTest this ordering came from member declaration order. Now it belongs to the fixture alone.

The clock needs a check. The rename test expects the log line to begin "10:15:30", so the fixture has to use FixedClock at that time. The JPEG test compares its log only against lines without a time, so moving it from Clock to FixedClock probably changes nothing, but I will confirm that. In the suites, init() resets app_ before making a new one, keeping the rule that the old folder is given back first. cleanup() resets it too. pictures_ and main_ become raw pointers into the fixture and have to be set again on every init(), never kept from one test to the next. Small Dialogs() and Log() forwarders keep the test bodies short. The includes of app/Windows.h, and of TestServices.h where nothing else needs it, can go.

Alongside this, MainWindow::Show_JPEG_Click is used here as a plain call to choose the listed file type, so I will rename it ShowFileType wherever it is used, and I still need to find any other callers. The fixture's header and source have to be added to the test support build.

No new behaviour comes in, so the tests that exist are the check. Every assertion about dialog texts and titles, log contents, file names and picture sizes should pass unchanged. That shows the shared setup matches the old one, including that each test starts with no messages, an empty log, default settings and an empty picture folder. If one test's state shows up in the next test's messages, the fixture is not fully fresh.